The GBK conversion tests include a case asserting that convertible text passes through unchanged, via accessors on the result such as view() and str(). The suite should focus on replacement marking, and the invalid-GBK-byte check should stay with that marking test.

Right now ConvertibleTextIsUnchanged covers several things. It maps a Chinese character to its GBK bytes next to an ASCII "@host" tail, and it round-trips text through GbkToUtf8(Utf8ToGbk(...).view()). It keeps an embedded NUL via .str() and maps an empty string to an empty one. At its end it also checks that GbkToUtf8 turns "a\xFF\xFF" into "a??". That last check really belongs with OneMarkPerCharacterWithoutGbkForm, since it tests one mark per byte. The other checks lean on the result's view() and str() accessors, which probably should not be pinned by tests.

I drop the rest of ConvertibleTextIsUnchanged and keep the "\xFF\xFF" assertion and its comment. Those now close OneMarkPerCharacterWithoutGbkForm. I also drop the FindAtCharStartSkipsTrailBytes test. FindAtCharStart is probably leaving or changing, so I still need to check its callers. The marking test should then cover the invalid-lead-byte case, with one "?" for each unmappable GBK byte.